The command-line update tool can now be pointed at an https:// update server. Two things are missing. It has no way to use a custom certificate-authority file for that server. When the server's certificate fails verification, the user only sees a generic "request could not be completed" message. Users need to supply their own authorities and get a clear message when the server isn't trusted.

In this file, ServerFailureText maps a text id to a message. Only the unreachable and no-network cases get specific wording. Every other id falls to the default, which prints the generic request-failed text plus a suffix. The status mapping elsewhere now produces kServerNotTrusted for a LoginFailure::NotTrusted. Without a case for it here, a certificate failure would read like any other failure. So I'm adding a case that looks the text up by textId, with an English fallback. The fallback says the certificate could not be verified and that nothing was sent to the server, because that is what a user most needs to know.

RunUpdateCommand builds UpdateClientSettings from the global data. It copies resourceLangId and server but not the new caFile, so a --cacert given on the command line would be silently ignored. I'm copying data.caFile alongside server. The GUI path and InitGlobalData carry the same field the same way. A test should check that a NotTrusted login yields this message and not the default one. A second test should confirm that the CA path reaches the client settings.